While the sync thread writes a file, and for a short grace period afterwards, the monitor drops every event on that path, assuming the write caused it. If the user edits or replaces the file during that window, the edit's events are dropped too. It is never uploaded and can later be overwritten. Once a written path is no longer masked, we should check whether what is there now still matches what the sync write left. If it doesn't, the local edit must be picked up like any other change, so edits made in that window are not lost.

Today the list only knows which paths are masked. Add and AddPair push held entries with expiry 0, and RemoveAfter and RemovePairAfter give the held entry an expiry. PruneLocked erases entries whose expiry has passed. IsIgnored answers by matching the lowered path against every entry. Once an entry is pruned it is simply forgotten. Nothing records what the write produced, so nothing can notice that a local change was swallowed while the path was masked.

To catch that, the list has to remember, per write, what the sync thread left at the path, as its full path and item state. The state only exists when the write ends, so it belongs with the call that starts the expiry rather than with Add. I'll let RemoveAfter and RemovePairAfter take an optional WrittenItem and store it on the held entry in ExpireLocked. If no held entry is found, it is dropped. I'll give the optional parameters defaults so that callers that don't care keep compiling. When PruneLocked drops an expired entry that carries a written item, I'll copy it into a separate released list instead of losing it. I'm keeping released entries out of m_entries on purpose, because leaving them there, even with a flag, would keep masking the path or complicate every match.

The comparison itself shouldn't run inside the monitor's IsIgnored path. So I'll have the storage-update thread pull the released paths with TakeReleasedWrites. It also needs to know how long to sleep, so TimeToNextRelease returns 0 when something is already released. Otherwise it returns the smallest remaining expiry among entries that carry a written item, or INFINITE. That call prunes first, so every expiry left is ahead of now and the subtraction cannot wrap. TakeReleasedWrites reads the current state of each path under the exclusive lock. That way a new sync write on the same path waits in Add instead of being compared half-done. The cost is holding the lock across a few file reads, which I accept. I'll factor the matching into IsMaskedLocked so IsIgnored and the release check use the same rule.

There are several edge cases. If a later write masks the path again before it is taken, I'll skip it and leave it to that write's own release. A path whose state cannot be read is left out. If the same path is released twice, only the later write counts, so KeepReleasedLocked replaces an earlier entry for that path. If nobody takes the released writes, for example when no storage-update thread is running, the list must not grow forever. I'll cap it at kMaxReleased and drop the oldest. Each call hands out entries once and then clears the released list, including the skipped ones.

Elsewhere, the storage-update thread's wait has to include TimeToNextRelease. It then has to turn each ReleasedWrite whose written and now states differ into a change. The sync thread's calls to RemoveAfter and RemovePairAfter need to pass the state they just produced. That state probably comes from ReadItemState right after the write, which still needs a look at each call site. For a rename, both names need their own state.

Tests should cover a file edited during the grace period being reported with differing states after expiry, and an untouched write being released with equal states. A path re-masked before release should not be reported, each release should come out only once, and an unreadable path should be skipped. TimeToNextRelease should return 0, INFINITE and the remaining time in the right situations. End-to-end, the test driver must stay alive across commands so a test can edit a file while it is masked.